Streams are decoded whole into memory when they are opened, exactly like samples. A long music track therefore takes a long time to open and can need more memory than the machine can spare; a track of a couple of hours may not open at all. Streams should instead open at once and decode a little at a time as they play, with memory use that does not depend on the file's length. Looping, playing once to the end, playing again from the start, stopping, and rendering through the silent and in-memory outputs must all keep working as they do now.

Today `System::Load` calls `Decoder::Decode` for every file, stream or not, and puts the whole PCM into a single OpenAL buffer. `Play` attaches that buffer with `AL_BUFFER` and lets `AL_LOOPING` handle looping. The stream flag changes little: it stops the sound from being placed in 3D (which is why `!stream` is passed to the decoder), and it keeps a stream playing on one channel at a time. So the cost of a stream grows with the length of its file, and that is the whole problem.

My plan is to open a `StreamDecoder` at load time that reads only the header, then give each stream a few buffers of its own: `StreamPieces` of them, each a quarter of a second of frames but never fewer than `MinPieceFrames`. The Sound gets the decoder, the piece buffers, their format, the frames per piece and an `ended` flag. `Play` fills and queues all the pieces, with looping off on the source. `FillPiece` reads up to one piece. At the end of the file it rewinds if the stream loops, and otherwise marks the stream ended. `RefillStreams` unqueues the processed buffers, refills them and queues them again. The code suggests another route, which is keeping a single buffer and rewriting it, but OpenAL will not change the data of a buffer that is in use. A queue is the way it is meant to be done.

Refilling has to happen wherever time passes. `Update` calls it once per frame. The loopback paths are a bigger concern. `AdvanceSilentOutput` may mix up to `MaxSilentSeconds` in one call, and `RenderLoopback` takes any frame count, so either could drain the whole queue in a single render. I will route both through a shared `RenderPieces`, which renders in chunks of `SilentPieceFrames` and refills before each chunk. If a frame runs longer than the queue, the source stops while buffers are still queued. In that case `RefillStreams` restarts it, so the sound plays on at the next update.

There are edge cases. A looping file that is empty, or one whose decoder cannot rewind, must not make `FillPiece` spin forever: a `rewound` flag ends the stream when a rewind yields nothing. A stream that plays once simply stops requeuing. Its queue then empties, `ChannelBusy` turns false, and the existing loop in `Update` releases the channel. `Release` must rewind the decoder and clear `ended`, so the next `Play` starts from the beginning, and `Play`'s failure path has to do the same. Replaying a stream that is already playing must not call `alSourcePlay` on a busy source, because that would restart the queue from its first queued buffer. `RefillStreams` also skips a slot whose sound's `channel` is not that slot.

Piece buffers need deleting in both `Free` and `Close`, next to the sample buffer. I also need a scratch `mPieceData` that is released on close. The header has to include `StreamDecoder.h`, and I still need to check that the decoder offers `Open`, `Read`, `Rewind`, `GetChannels` and `GetRate` as I expect.

The test should open a 110-minute file and play it, showing that opening no longer decodes everything. It should play a three-second once-only sine twice. Each round checks that the tone is right at the start and near the end, that there is no gap after the first queued pieces have played, that there is silence afterwards, and that `FSOUND_IsPlaying` is false after `FSOUND_Update`. Closing the stream should leave no error.